Screen reader users get little from the update progress window. A label's accessible name is only its text cut short, and changes to label text or to the spinner's busy state are never announced. Assistive technology should hear label text and spinner changes as they happen.

Today TextLabel sets its accessible name to the first charactersPerShownLine characters of text_. It does this in the constructor and again in setText, and nothing tells assistive technology that the text changed. That is wrong for long wrapped text, and it is silent on updates. The better fix is to have a shared accessibility module, installed when the application starts, describe labels from the object itself. So I drop both setAccessibleName calls. setText will keep the old text with std::exchange, run textChanged(), and then call labelTextChanged(*this, previous). The hook can compare the two texts and decide what to announce.

The early return for identical text stays, so unchanged text is never announced. The spinner needs the same treatment. startAnimation and stopAnimation become idempotent, and each reports spinnerBusyChanged only on a real transition. A test should check that setting a label to new text fires exactly one notification carrying the previous text, that setting the same text fires none, and that repeated start or stop calls fire once.